With --fill-cell, the --max-atoms limit should apply to the atoms actually written. Today it seems to count every image before duplicates are dropped, so rock salt's eight listed atoms (32 images) are refused. Small cells that fit should convert.

The test I'm adding states the intended behaviour. Rock salt listed as its whole cell has eight atoms, and filling the cell gives 32 images. Once duplicates go, 8 are left. With --max-atoms 8 the run should exit with status 0 and write the same in.at.dat as the existing whole_cell_listed expectation. My reading is that the cell filling probably checks the limit against the raw image count before the disorder and duplicate handling runs, so it refuses a cell that fits. I'll move the check so it runs on the final list instead of raising the limit or guessing a factor. That keeps the error meaningful.

Under --disorder all the images are what gets written, so 31 must still fail. The test pins the exact message, "cif2at-batch: in.cif: the whole cell holds more than 31 atoms", plus "0 converted, 1 failed". The check site will need a look under both disorder modes.